When a class name list can't be read, the only thing the caller gets back is an English error string with the line baked into it. The app needs to tell teachers in their own language why the list failed and which line it failed on. That means the reason and the line have to come back separately, in a form the caller can match on, not as text it would have to parse.

Today ReadNameList returns a NameList that holds the names and one `error` string. The string is built from `OnLine(line)` plus fixed English wording. The failures it covers are bytes that aren't UTF-8, a quote that never closes, a name that runs over lines, a name longer than kMaxNameLength, more than kMaxSheets names, and no names at all. A caller that wants to show a localized message would have to pick that string apart. I'll add an enum of fault kinds and an int `line` next to `error`. I'm keeping `error` for logs and existing callers instead of replacing it. The typed-code reader gets the same treatment with a fault struct, so both readers match.

Each return has to fill in both new fields. The too-many-names case currently puts no line in its message, but I'll still record `entry.line` for it. The no-names case reports line 0, meaning the whole list. The parameterized bad-list tests should check the fault kind and the line for every case: Shift_JIS on line 2, UTF-16 on line 1, and the 1001st name on line 1001.